Several source files, including the single-instance socket tests, do not match the project's formatter output. Running the formatter rewrites them: hand-aligned trailing comments, wrapped conditions and chained calls indented by hand, and some one-line bodies padded with extra spaces. So every formatting run produces noise that has nothing to do with the real work, and reviews get cluttered. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting them again leaves them alone.

The test fixture for the single-instance socket and the tests around it work as they are. The problem is only layout. Trailing comments are pushed into columns with runs of spaces, such as the "Latin-1", "a hidden tail" and "cut short" notes beside the raw-byte sends, and the "U+10FFFF" note in the decoding test. The continuation of the `::connect` and `::send` condition in `sendRawBytes` is indented further than the formatter wants. The `getNonexistentChildFile` call chained onto `getSpecialLocation` sits at its own hand-picked indent. `SetUp` is padded so its body lines up with `TearDown`'s.

The formatter, probably driven by a configuration file elsewhere in the project, has its own opinions. Trailing comments get a single space before `//` unless neighbouring lines form an aligned block it recognises. Continuations use its fixed indent. Consecutive one-line members are not column-aligned. Every time someone formats the file, those hand alignments come back as changes. Either the configuration or the files has to give way.

I could tune the formatter to preserve the hand alignment, for example by making it align trailing comments across wider gaps. But the alignment here is not consistent enough to describe with options. Some comments line up across blank-separated groups and others do not. The other test files and the program's entry point have the same drift, such as indented preprocessor directives and padded `case` labels. Accepting the formatter's output everywhere is simpler, and it makes formatting idempotent, which is the point. So I apply its result to this file and to the sibling files it touches in the same run. There, `#if`/`#else`/`#endif` move to column zero, the `case` labels lose their padding, and the golden preset table's opening brace joins its declaration, with that table's comments realigned by the formatter's own rule.

The main risk in a whitespace-only pass is touching something that is not whitespace. The raw byte strings in `BytesThatAreNoCommandLineAreDropped` and the decoding test are test data. Their escapes, the `s` suffixes and the appended `'\0'` must stay byte for byte. So must the length passed to `std::string ("a\0b", 3)`. Comment text must not change either, only the space before it. Several comments explain non-obvious intent: why `shutdown (fd, SHUT_WR)` is called, why an overlong zero does not end a string, and why a first instance that is not listening counts as hung. Losing a word there would cost more than the alignment ever bought. In the entry-point file, moving directives to column zero must not change which lines fall inside the `JUCE_LINUX || JUCE_BSD` blocks.

Nothing else needs to change: no logic, no includes, no names. In the `Logging` listener and the number-box tests, the same spacing rules apply and the statements keep their order and their values. I will still look over the rest of the test sources, because a formatter run that stops partway would leave the same noise behind in files I did not open.

As for verification, no new test is meaning here. The existing suites are the check. The single-instance tests, the pending-entry tests, the number-box and combo-box tests, and the preset command-line test should all build and pass exactly as before. In particular, the golden file still has to be the header, 93 image bytes and F7, with the same values in the same order. The second check is running the formatter over the changed files again and confirming it wants nothing more. That is the property this work is meant to establish.